A host that deletes the outline Gantt chart widget from a chart observer callback while the user drags the splitter divider crashes. Qt is still inside the splitter or the chart when the callback returns, and the widget has already freed them. Deleting the widget from inside any host callback should be allowed, not only callbacks made from the outline tree or its model.

Today the destructor defers freeing only the outline tree, and only when the tree is calling out or the model is asking its source. It hides the tree, takes it out of the view and frees it on a later turn of the event loop. That misses other cases. When the user drags the divider, the chart is resized and its header's timeline changes, and the observer hears of this. If the observer deletes the widget there, the splitter and the chart are destroyed as children while Qt's mouse-move handling is still running inside them.

Instead of listing more inner widgets one by one, I'll compute a single insideCall flag from three sources: roles_->isDispatching(), the model asking its source, and the tree calling out. I'll do that before each object is detached. When the flag is set, I'll defer contentView_ as a whole, which covers the splitter, the tree and the chart. For that, contentView_ must become a QPointer so it is tracked like the other members. The class comment should also name the chart and the splitter. A test should press the splitter handle, arm an observer that deletes on a timeline change, move the mouse in steps, expect the chart to be gone, and then settle the event loop without crashing.